The ROP test keeps its own helper for reading a rendered TIFF page into pixels: a small structure holding width, height, dpi and 0xRRGGBB values with a darkness check, plus a libtiff reader. Other PCL-side tests now need to inspect rendered pages the same way, for example to check clipping that follows path outlines in PDF output and pages turned half a circle. Copying the helper into each test would let the copies drift apart. One shared definition is wanted, used by this test and the new ones alike.

Right now this test defines `page_pixels` in its anonymous namespace. It holds width, height, dpi and a vector of 0xRRGGBB values, and its `dark(x, y)` check counts a pixel as dark when the sum of its R, G and B channels is below 3 * 128. Next to it sits `read_tiff_page`, which opens the file with libtiff, reads the width, length and X resolution, and decodes the page with `TIFFReadRGBAImageOriented` at top-left orientation. On any failure it returns an empty struct. Only this file can use either one, and it is also the only reason the file includes tiffio.h. The rest of the test, such as `play_emf_page`, builds its results as `page_pixels` too.

I'm moving both into a shared test header under the PCL language tests and including it here. The bodies stay exactly as they are, so the darkness threshold and the empty-on-failure result don't change for any caller. The names and namespace should probably stay the same, so `play_emf_page` and the comparisons further down compile unchanged. With the reader gone, this file no longer needs tiffio.h, so I drop that include; the shared header carries it instead. One alternative is to give each new test its own small reader, for the clip-outline output and for the half-turned pages. I'd rather not: the tests would stop agreeing on what "dark" means or how orientation is handled, and their results could no longer be compared.

Things to check: the shared header has to be usable from more than one translation unit, so its free function probably needs to be inline. It also needs the `fs` alias it relies on in scope. The test build has to link libtiff for every test that includes it. Existing tests should pass unchanged. The new tests can then pin down pixel results from the shared reader, such as dark pixels inside a curved clip and none outside it, and a half-turned page matching the original page mirrored in both directions.